The drawing benchmarks each build their own page target by hand: a shared glyph set, a page size chosen by screen or print resolution, a matching image, and a canvas with either a palette or a draw context. They also count a score's objects with their own loop. The copies have already drifted. The glyph helper has two names, the draw context is a local in one place and a temporary in another, and the object-count loops start at different staves. I want one shared setup so that every benchmark measures drawing into the same kind of target.

Right now the every-kind page benchmark, the every-kind texts benchmark and the dense page benchmark each repeat the same setup. Each one calls a local function that runs EnsureGuiApplication and returns a static GlyphSet built from SmuflFont::Shared(). That function is MusicGlyphs in one file and Glyphs in the other. Each then picks PrintPageSize or ScreenPageSize from highRes, makes a printer or screen image with ImageCanvas::NewPrinterImage or NewScreenImage, and wraps it in an ImageCanvas. For high resolution the canvas gets a DrawContext, otherwise a Palette. The code is almost identical everywhere, so any change to how a page target is made has to be done three times.

The copies are not quite the same, and that is the real reason to merge them. The page benchmarks pass a named local DrawContext that lives as long as the canvas. The texts benchmark passes DrawContext{} as a temporary. I still need to check how ImageCanvas keeps that argument. Either way, a shared target should own whatever context it hands over. The object counts also differ. The every-kind ObjectCount sums Nobjec for staves 0 through Nstaves(). The dense benchmark's inline loop starts at staff 1. Once both use one shared ObjectCount, one of the two reported "objects" counters will probably change. I need to decide which range is right and confirm what staff 0 holds, so the drop or gain in the counter is expected and not a surprise.

I am putting this in a small shared header, included as page_target.h, under a bench namespace. It will have a PageTarget that takes the score, highRes and a GlyphSet and owns the image and canvas, plus shared MusicGlyphs and ObjectCount helpers. I considered a free function that returns just the canvas, but the image has to outlive the canvas and the benchmarks still read image.constBits() for DoNotOptimize. Owning both in one object keeps their lifetimes tied. Each benchmark keeps local canvas and image aliases taken from the target, so the timed loops, the origin set for print, and the DrawPage calls stay as they are.

The glyph set must stay a single static shared by all benchmarks. The dense benchmark's comment depends on glyphs being rasterised once by the warm-up DrawPage before timing starts. A glyph set created per target would move that cost around. The target also has to size the image from the score's page and StvSiz after LayoutPage has run, where the benchmark lays the page out first, exactly as now.

The local Glyphs, MusicGlyphs and ObjectCount definitions go away from both files, and any other benchmark that copies this setup should switch over too. To check the result, I will run both highRes variants and confirm the images come out the same size and draw the same output as before. I will also compare the objects counter with earlier runs, taking into account the staff range chosen.